Texture lists written with bare CR line ends (old Mac style, no LF anywhere) are edited as if the whole file were one line. When textures are merged in, new blocks come out laid out on one line and use CR LF breaks, so the file ends up with mixed line ends. When a texture is removed, its line is not taken out whole and a blank line is left behind. Lists like these should be edited the same way as LF or CR LF lists: keep their layout and write only CR between lines.

Every line-aware helper here treats LF as the only thing that ends a line. LineStart searches backwards for '\n'. IndentOfLine builds on LineStart. RestOfLineBlank skips spaces, tabs and '\r' and then expects '\n'. LineEndOf takes the line end of the first line and falls back to "\r\n" when it finds no LF. LayoutOf decides whether a block is on one line by checking whether the next '\n' after the block's word lies past its "}". In a file whose only breaks are CRs, none of these finds a line. Every block then looks one-line, the indent of any line is whatever starts the file, and LineEndOf gives "\r\n". New blocks come out squeezed onto one line and carry CR LF into a CR file. In RemoveTexture the whole-line test almost never passes, so removals leave the old line's break and indent in place.

The cause is one assumption about the break character, so I want one place that names it. I'll add a small helper that returns '\r' when the bytes contain no LF but do contain a CR, and '\n' in every other case. LineStart, IndentOfLine and RestOfLineBlank take that character as a parameter. LayoutOf, RemoveTexture and InsertTextures work it out once from the bytes and pass it down. LineEndOf returns "\r" for such a file before it looks for an LF, and its comment needs updating to match.

The code suggests two other approaches, and I reject both. One is to turn CRs into LFs on read and back on write. But positions are mapped onto the raw bytes through MapToBytes, and the file has to come back byte for byte where nothing changes, so rewriting the buffer is the wrong fit. The other is to treat both CR and LF as breaks everywhere. That would split every CR LF pair into two breaks with an empty line between them, which breaks indent and blank-rest detection in the common Windows case. Picking a single break character per file keeps CR LF and LF files exactly as they are today.

That choice needs care in RestOfLineBlank. It currently skips '\r' as a blank so that a CR LF end counts as blank rest. That must still happen when the break is LF, but not when CR is the break itself, or the scan would run past the line end. So CR is skipped only when the break is '\n', and the function then compares against the break character. InsertTextures' ownLines check compares the byte before lineEnds against the break character too, not against '\n'.

Edge cases: a file with a single LF and many CRs counts as an LF file, which is reasonable for mixed content. A file with no breaks at all keeps '\n' as its break and still gets "\r\n" from LineEndOf, as before. An empty file goes the same way. The inner-on-its-own-line test in LayoutOf uses the chosen break as well.

For the test, I'll take the existing hand_laid_out fixture and its expected output, rewrite every CR LF as a bare CR, merge into that host, and require the result to equal the converted expected output exactly. That checks that new blocks follow the multi-line layout and indents and use only CR. The existing LF and CR LF fixtures should still pass unchanged, which shows the default path is untouched. Removal on a CR file probably deserves a test of its own as well.